Every repair page writes its preview to one shared file name in the user data folder. One page's refresh can therefore show another page's preview. The browser also resolves relative images in a preview against the user folder rather than the document's folder, so those images fail to load. Each page needs its own preview, with relative names found beside the document.

Today every CPageValidatorBase writes its previews to fixed names, TempPage.html and OrvaneTempFile.html, in PreviewFolder(), which is the per-user data directory. Two pages in the same sheet overwrite each other's file. A browser refreshing on its timer can pick up the other page's content. The browser is also only told to navigate to the file, so a relative src like img/a.gif resolves against the user data folder. I give each page a number taken from a process-wide counter when it is built, and expose PreviewPagePath() and PreviewTextPath() built from that number. WritePreview keeps recording paths through a small Remember helper, so each page still deletes its own files when it goes.

Copying the images next to the temp file would be the other way. Instead, a ShowPreview helper sets the browser's resource folder to the sheet's DocumentFolder before navigating. It skips that step when there is no sheet. That needs SetResourceFolder on IBrowser and in the memory test browser. Existing tests that name TempPage.html must move to the per-page path. A new test should check that two pages get different paths, that each browser shows its own page's file, and that the resource folder is the document's folder.